Connections through FreeTDS fail against SQL Server instances that force encryption. Today there is no way to tell FreeTDS to encrypt or which certificate authorities to trust. Operators need to set the encryption level and a CA file once, for every connection the host opens. They also need a clear error for settings FreeTDS cannot honour, such as TDS 8 strict encryption.

The header already exposes process-wide driver selection through SetOdbcDriver, which takes a name or a path and is safe from any thread. It offers nothing for adding connection keywords. When a server forces encryption, the FreeTDS connection string has no Encryption or CAFile, so the handshake probably fails. I'll declare SetFreeTdsKeywords alongside SetOdbcDriver. It takes a vector of KEYWORD=VALUE texts and replaces the earlier set; an empty vector clears it. That needs the vector include. I'm not accepting free-form keywords. Only Encryption (off, request, require) and CAFile are allowed, and anything else throws DbError(kUsage). This keeps users from overriding Server, Port or credentials that the string mapping builds.

Strict encryption gets its own refusal. FreeTDS speaks TDS 7.4 at most, so the refusal points users to Encryption=require or to Microsoft's Driver 18. The serve command needs a repeatable --odbc-keyword option that validates through the same function. RunServe then applies the set before opening connections. The connection-string mapping still needs a look to confirm it appends these keywords. Tests should pin down four things: an unknown keyword is rejected, a bad Encryption value is rejected, a missing CAFile is rejected, and Encryption=strict gets a kUsage error.